When a note being edited was changed elsewhere in the meantime, the kept draft is supposed to go back to the card of the line it was written for. In a merged log, several lines can share one id. The draft then lands on whichever line with that id comes first, which is often a newer, unrelated line. It should return to its own line every time.

In LogView::takeBack I first look for the entry whose logged equals which. When the line was changed elsewhere, that exact match fails. The fallback then takes the first entry in m_all whose logged.id equals which.id. A merged log can hold several lines with the same id, for example one from the Mac app. In that case the fallback picks whichever comes first, and a newer twin sorts ahead. So the editor and draft end up on the wrong card.

An id alone doesn't identify a line, so I'll identify it more closely. A line is the same one if it has the same id and its asRead has the same startedAtMSecs and skillId as which.asRead. The note can't be part of this check, because the note is exactly what changed. Matching by id alone stays as a last resort, used only when exactly one entry has that id. Otherwise an ambiguous id could again pick a stranger. If nothing matches, the existing path still applies: writeOverEmptiedNote when the failure is changedElsewhereText. Lines without asRead never match by start and skill. The test needs a twin with the edited id, a different skill and a later start. It should check that the editing card is the one now reading "theirs". Because rowFor(id) can't tell twins apart, the test should locate rows by index through rowAt.